If an application deletes the memo control from a handler that runs while the control is handling an edit (typing, Backspace or Delete, block insertion, style changes, and the clipboard, search and drag operations), the control carries on with the interrupted operation and keeps touching its own fields after it is gone. That can crash or corrupt memory. Editing entry points should notice that their control was destroyed partway through, stop at once without touching it, and return a neutral result. The "do not overwrite blocks" selection handling should stay exactly as it behaves today when nothing goes wrong.

Today each public editing method on TZarvMemo assumes the object outlives the call. KeyPress, TypeText, DoBackspace, DoDelete, InsertBlock and SetSelAttrib all edit text, and editing can fire change notifications into application code. If that code deletes the memo, control returns into a method whose `this` is dangling. The method then reads fOptions, moves the caret, calls EndKeepBlock and ScrollInView, all on freed memory. The only guard anywhere is the QPointer check around drag->exec in dragOutside, and it covers just that one call site.

The underlying problem is that nothing tells a running method that its owner has gone. Scattering QPointer checks after every callback would not scale: the callbacks sit deep inside typeText, setSelText, ClearSelection and others, and every caller up the stack would need its own check. So I want a single mechanism. Each entry point opens a TEntryScope on ownerId(). Once the owner is destroyed, execution unwinds by throwing EOwnerDestroyed. The entry point catches it with a function-try-block and hands it to SettleDestroyed. Using a function-try-block keeps the existing bodies unchanged instead of wrapping them in another level of braces. KeyPress and FindTxt return a value, so their handlers return `{}`, which gives false, the same answer as "not handled". The same pattern goes onto the clipboard, search, key up/down, dynamic text and style, and drag methods. dragOutside drops its QPointer in favour of running drag->exec through callOut. In KeyDown, TInternalScroll becomes a TFieldScope<bool> keyed to the owner, so restoring fInternalScroll during unwinding does not write into a dead object. That last point is my reading of why it needs the owner id.

Unwinding by exception creates a new hazard. The paired "if (keep) PrepareKeepBlock(); … if (keep) EndKeepBlock();" pattern would skip the second half whenever something throws in between. I am replacing it with TKeepBlockScope, built from the same condition the old `keep` used. Close() runs at the exact point where EndKeepBlock used to run, so the order relative to ScrollInView and keepColumn stays the same. What the scope does when it is destroyed without Close(), presumably during unwinding, still needs a careful look. It must not call EndKeepBlock on a destroyed owner.

There are several edge cases. DoBackspace has an early return that pops a virtual column from fExtraCols. It already called EndKeepBlock before returning, so it calls Close() there too. DoDelete with Shift and a selection returns through CutToClipboard before any keep scope is opened, and that stays the same. TypeText forwards single characters to KeyPress, so entry scopes nest. PasteFromClipboard opens its own keep scope and then, for a block paste, calls InsertBlock, which opens another. PrepareKeepBlock already skips keeping the block when fKeepA is set, though it still clears the selection, and EndKeepBlock does nothing when it is not. The nested behaviour is therefore whatever the old code did, and I am not changing it here. PrepareKeepBlock and EndKeepBlock become entry points themselves, because they run callbacks through clearSelection and EndUpdate.

Other places need to follow. Any remaining public method that can reach an application callback should get the same guard. Internal helpers such as typeText and keepColumn can stay bare as long as only guarded entry points call them, and that probably needs checking.

A test should delete the memo from a change handler during KeyPress, TypeText, DoBackspace, DoDelete, InsertBlock and a paste, and check that nothing crashes and that KeyPress returns false. With zvoNoOverwriteBlocks and zvoPersistentBlocks set and nothing destroyed, typing over a selection must still keep the block and restore it afterwards, including on the Backspace virtual-column path. A drag whose target deletes the source control during drag->exec must also return cleanly.